smoothEnvelope is slow on long envelopes. Each output sample runs a generic inner loop over a clipped window, with per-sample bounds, so the compiler cannot vectorise it. Please make it faster while keeping every output bit-identical to today's clipped five-sample mean, including the double-precision summation that keeps huge finite floats from overflowing to infinity. Every envelope length, from empty upward, must still be handled.

Right now smoothEnvelope computes, for every index i, lo = i-2 (or 0) and hi = min(n, i+3). It sums those samples in double and divides by hi-lo. Only the first two indices and the last two are actually clipped. Every interior index has exactly five samples, but the variable-bound inner loop hides that from the optimiser. My plan is to keep the clipped computation as a small lambda and use it for indices below 2 and from max(2, n-2) upward. The interior then gets an unrolled sum: 0.0 + e[i-2] + … + e[i+2], divided by 5.0. Starting from 0.0 and adding left to right matches the old accumulation order exactly, so results stay identical and no reassociation is introduced.

The edges need care. interiorEnd is n-2 only when n ≥ 3, otherwise 0. The head loop stops at min(2, n), and the tail starts at max(2, interiorEnd), so short lengths (0, 1, 2, 3, 4) cover each index exactly once with no underflow. A test should loop over lengths 0 through 39 with random values and occasional 3.0e38f. It should compare against a reference clipped mean with exact equality, which pins both coverage and bit-exactness.